The sources no longer match the project's formatting style: some lines run past the column limit and some using-declarations are out of order. The tree should be reformatted so a formatter check reports nothing and later diffs carry only real changes.

In this header the command declarations carry trailing comments naming the script syntax they handle, aligned in one column. The MsgBoxCommand line, with its long `msgbox "text", "title" sinon goto x` comment, runs past the column limit, so the formatter wraps its `std::string_view value` parameter onto a continuation line and keeps the comment after it. That line then leaves the group it was aligned with, so the comments on GotoCommand through ReturnCommand shift by one column. The remaining declarations keep their alignment. I could shorten or move the comment by hand to avoid the wrap, but I want the output to be exactly what the formatter produces, so a rerun stays a no-op.

Other files change the same way: long signatures and calls are wrapped, short bodies are joined, and the `using script::` block is sorted. Behaviour does not change. The check is that everything still builds and that running the formatter again changes nothing.